A start menu is read from disk once, but its text is still parsed three times. The tree scan makes one pass for the menu caption and a second for the entries, and then the page parses the same bytes again to show them. The start's tree should come from the single parse the page already does as it opens the menu, and it should be in place before the menu's loaded event, whose script may use it. The resulting tree must be exactly the tree a standalone scan gives, even when the page stops reading early.

Today `outlineOf` first calls `menuCaption`, which walks the lines up to the script section looking for the first CAPTION from the menu block on. It then walks them again with a `Block` to collect menu links and program entries, stopping at `maxEntries`. `scannedFile` keeps the start file's bytes in `tree.startBytes` when `parent == 0`, and the shell hands those bytes to the page, which parses them a third time. The read is shared, but the parsing is not.

I want the outline to be built incrementally, one classified line at a time, so that anything already taking the file apart can feed it. So I am turning the outline into a builder. `take(ml, endOffset)` tracks `inMenu_`, keeps the first menu caption, and feeds `takeEntryLine` while fewer than `maxEntries_` entries exist. It records how far it has read and stops for good at the line that opens the script. Doing the caption and the entries in one pass matches the old two-pass result. The caption search runs to the script regardless of the entry cap, and the entry pass only adds entries until the cap is reached. The `Block` rule that the index carries over to a new block stays, now moved rather than copied. `Block`, `MenuEntry`, `MenuOutline` and `ScannedFile` leave the anonymous namespace, so the header needs declarations for them and for the builder, probably with a default entry limit, since the shell constructs one without arguments.

The catch is that the page does not always read to the script. A value it cannot take, or a block that runs into the next BEGIN, ends its reading early, yet the tree has to be the one a scan would give. So `finish(bytes)` resumes from the last offset it was told about and classifies the remaining lines itself until it hits the script or the end. A builder that was never fed simply reads the whole file, which is what the plain `outlineOf` wrapper now relies on. Handing the builder a copy of the page's own parse state would be tempting, but it would inherit the page's early stops. Re-reading from the offset avoids that.

On the scan side, `Scan` gets `knowFile` to seed a start file that is already taken apart, and a second `scanMenuTree` overload takes that `ScannedFile`. `scannedFile` loses its `keepBytes` flag, and `startBytes` goes away. In the shell, an observer receives each line and the end of reading from the page, then builds and installs the tree before the loaded event fires. If the file vanishes before the page reads it, the observer never hears the end, so the shell falls back to a plain scan. When the start is not a readable menu file, the shell builds the outline from the bytes it read, scans, and then offers the bytes.

For edge cases: a start file with no menu caption still gives no outline and no node, and the shell still opens it and disables the top-menu and favourites items. An empty path is never read. Bytes offered for a different path must reach no observer.

Tests should check that the page reports each line once with its cumulative end offset, up to and including the script opener, and reports the end of reading before the loaded event and before any error message. They should also confirm that the start tree matches the scanned tree, and has the same node count when the script runs, across four cases: reading through to the script, a block running into the next BEGIN, an unreadable style value, and a missing menu caption.